Today a task can only be started with standard input from /dev/null, so the client cannot hand a child program a file it has already opened. Anything that wants to feed a spooled job to a tool such as gzip has to pass a path again. By the time the child runs, that name may point at a different file. The child should be able to read exactly the file the caller opened, with its output captured.

RunTask spawns the program with posix_spawn. Its file actions always open /dev/null on STDIN_FILENO, and they dup2 the pipe onto stdout only when captureOutput is set. There is no way to give the child an existing descriptor. I want a second entry point that takes an open fd and always captures output. It rejects a negative fd with an error, and the child is never started in that case. Both entry points should share one private runner that takes inputFd, where a value below 0 means /dev/null. The alternative, adding a default parameter to RunTask, would blur its meaning. Using dup2 in the file actions also handles O_CLOEXEC on the caller's fd, because the duplicate on stdin has close-on-exec cleared. The caller keeps ownership of the descriptor and closes it afterwards.

The test should pin down that the descriptor is what the child reads, not the name. It opens job.ps with O_CLOEXEC, renames it away, writes a new job.ps in its place, runs /bin/cat on the fd, and expects the first contents back. The test file needs the fcntl.h and unistd.h includes for open and close.